The web build runs without the application's own icon, so the page shows no app icon even though the desktop resources have one. When the app starts, the JavaScript host should receive the icon's pixels and size so the page can display the same icon.

Right now lotra_start only builds the WebShell, calls OnCreate and resizes to the given work area. Nothing hands the icon to the page. The bitmap resources are already reachable through web::bitmapPicture, which returns a Picture with pixels, width and height. So the simplest route is to look the icon up by its resource id (101, kept as a named constant) and push it to JavaScript once, before the window is created. An EM_JS bridge, lotraSetIcon, passes the pixel pointer plus dimensions. On the JS side it copies width*height*4 bytes out of HEAPU8 and calls lotra.setIcon. I probably need the lotra object on the page side to gain a setIcon method.

I slice rather than take a view, because the heap can grow or be reused after the call returns. The pixels are uint32_t, which assumes 4 bytes per pixel in the byte order the JS side expects. That ordering still needs checking against how setIcon builds its image. A test should check that starting the app gives setIcon a buffer of exactly width*height*4 bytes with the icon's dimensions.